The fuzz harness's tree-flattening helper reaches into the node's internal tree-walk header and private parent accessor so that it can assert child-to-parent links. That internal walk code is being reorganised, and the helper should no longer depend on it. The harness should still catch broken parent links and attribute order, through the node's ordinary behaviour.

Today Flatten walks the tree in document order with an explicit stack of node and depth pairs, checking that attributes come in strictly ascending unsigned byte order. It also asserts, for every child, that ZELBasXmlNodeAccess::Parent of that child is the node holding it. That second check is why the file includes NodeWalk.h. Elsewhere the module's internals are moving to NodeAccess.h, with its own internal access for tree walks and building in place, so the fuzz helper's tie to the old header and to a private parent accessor probably has to go. Rather than re-point it at the new internal header, I'd drop the dependency.

The link check itself is not lost. Rendering and GetParent follow the parent links, so a broken link shows up there; I'll say so in the comment above Flatten. With the assertion gone, the child loop shrinks to pushing the children in reverse so they pop in order. The attribute-order check and the flattened output stay as they are. It is still worth confirming that the fuzz targets really exercise GetParent and rendering on copied and parsed trees, since those now carry the parent-link coverage.